The stock statement query is slow on large line tables, on both SQLite and PostgreSQL. Per-item inflow and outflow totals must stay exactly as they are today, but the query should run much faster on databases with around a million lines.

Today `StockFormula::statement` builds one branch per document type whose `stockEffect` is non-zero, skipping loan types unless `includeLoans` is set. Each branch joins lines to headers, filters on `h.zf <> ?` plus the date and item conditions, and computes `SUM(l.shl)` grouped by `l.bm`. That sum goes into the inflow or outflow column, and the other column gets a literal 0. Grouping inside every branch hurts both engines. SQLite walks the lines by item, with a row look-up for each one. PostgreSQL hashes once in the branch and again in the outer aggregate.

I will have each branch emit raw `l.shl` rows with no GROUP BY and let a single aggregate over all branches do the per-`bm` summing. The branches are probably already combined by an outer SUM grouped by `bm`, but I still need to confirm that. I also need to check they are joined with UNION ALL. With plain UNION, identical raw rows from the same type would now collapse and lose quantity, where pre-grouped sums ruled that out. The bound values (`Y`, dates, items) and the null-`zf` exclusion stay as they are. Tests should check per-item totals when several lines share an item and type, when exact duplicate lines exist, when an item appears across types, when headers have null `zf`, and with loans both included and excluded.